The release upload and release creation code each carry their own private copies of basic helpers: printf-style message formatting, a case-insensitive prefix test, and a "copy a file into place without ever exposing half a file" routine. The two copy routines behave differently: one reads the whole source into memory, and the other picks a temporary name without checking for collisions. I want one shared base layer for file handling, formatting and text helpers, so that both features use the same tested behaviour. Replacing a file must always leave either the complete new file or the old one, and no temporary file.

The upload code defines `Format` (a `vsnprintf` wrapper), `StartsWithNoCase` and `CopyFileReplacing` in its anonymous namespace. `CopyFileReplacing` builds a hidden temporary name in the target folder from `rd() % 1000000` and copies with `overwrite_existing`. It then renames the copy over the target, and on error it deletes the temp file and throws `EFileError`. It never checks whether that temporary name is already taken. The release-creation code has its own `CopyFileReplacing`, which goes through `WriteFileAtomic(ReadFileBytes(...))` and reduces failures to a bool. It also has a separate `%s`-only `Fmt`. The copy contract is the same in both places, but the code and its edge cases differ.

I'll move the file and encoding helpers out of persistence into a base layer and give it a copy routine that sits beside `WriteFileAtomic`. Both should share the temp-name choice and the final rename. The write path already retries the temp name several times when a name exists, so the copy gains that for free. The shared routine also copies file to file instead of pulling the whole file into memory. I prefer this to keeping the upload's version and deleting the other one, because the write and the copy should make one promise from one implementation. In this file the call site in `UploadNetwork` only swaps to the shared copy. It still catches `EFileError` and rethrows `EUploadError` with its own "Kopieren der Datei fehlgeschlagen" text, so the shared function's wording doesn't reach the user here.

The includes have to follow the move: Cp1252 and FileUtil now come from base, plus the new Format and Text headers. I still need to check that the shared `StartsWithNoCase` has the same signature and semantics, because `RemoveFtpScheme` depends on it. The release-creation `Fmt` calls probably become `Format` with `.c_str()` arguments. Every other includer of the old persistence paths needs a look as well.

Tests should cover the contract for both write and copy. The target must end up holding the new content. A missing source, a missing folder, or a directory in the way of the rename must throw `EFileError`. After a failure the old content must still be there and no temporary file may remain. `Format` needs checks for mixed specifiers, output longer than any small buffer, and empty output.